When the list of display modes comes back empty, the display check always recommends "推奨設定：なし", even when the screen already runs at a suitable resolution. With no list, it should treat the mode in use as the one on offer, so the advice still means something.

Today CheckDisplay passes its modes span straight into the recommendation logic. The existing "nothing_offered" case shows that an empty span gives "推奨設定：なし". So a machine whose mode list cannot be read is told nothing fits, no matter what resolution it actually runs at. The fix belongs in CheckDisplay. When the offered span is empty, I build a one-entry span from metrics.pixelWidth and metrics.pixelHeight and feed that on. This keeps RecommendationText a pure function of the modes it is given and covers every caller. The main frame is also moving to read the display and its modes through an injectable function, so this fallback matters there.

The test should pin down both outcomes of the fallback. A 1920 x 1080 screen at 120 dpi with no list should yield "推奨設定：解像度 1920 x 1080". A 1280 x 1024 screen at 96 dpi with no list should still yield "なし", which is probably because the recommendation rules reject that mode. Together these show the fallback offers the mode in use without vouching for it.